When a burst of fixes arrives at once, for example while a backlog of received data is being worked through, the position plot window redraws everything for every single fix. It repaints the ring labels, rewrites all eight offset labels and rebuilds the sky view and plot picture each time, although only the last result is ever seen. This makes the window slow exactly when data is heaviest. It should redraw once at the end of such a burst, showing exactly what the per-fix drawing would have ended with, and keep behaving as now when fixes arrive one at a time.

Today `updateMarker` plots the dot and then, on every call, draws the ring labels over the plot with `layers.drawRingLabels` and writes eight offsets through `showMetres`: current north, east, height and horizontal distance, then the same four for the mean. `SatCheckBoxClick` rebuilds the shown picture on each call. It enables the system panel, recolours the system boxes when needed, draws the sky view from `satellitesInView.displayed()` when the sky box is checked, and composes the course and speed overlays. Each step is cheap alone, but repeated per fix in a burst it dominates, and everything but the last result is painted over at once.

The project now has a shared way to hold drawing: a form that also derives from `HeldDrawing` can ask `drawingHeld()` and overrides `drawKept()`, which is called when the hold ends. The main form, the SNR form and the profile form are moving to this pattern. So I want this form to do the same. Each request stores what it would draw and sets a flag. If drawing is not held, it calls `drawKept()` at once. `drawKept()` draws whatever is flagged, then clears the flags. The dot itself stays drawn straight away, and `heightPlotted` is still emitted per fix, so the other listeners see nothing different.

The ring labels can be deferred because they sit on top of every dot plotted before them. Drawing them once after many dots covers the same pixels as drawing them after each one, so a single flag is enough. For the eight labels I keep an array of eight doubles and, at draw time, map it onto the label pointers in the fixed order dB, dL, dH, dX, dMb, dMl, dMh, dMx. For the picture I move the body of `SatCheckBoxClick` into a private `showPlot` that takes the sky as a span. The click only records a request. When the sky view is shown, it copies `displayed()` into a fixed array sized `SatellitesInView::kMaxEntries + 1`. I snapshot at request time, not at draw time, so the picture matches the sky as it was when it was asked for, and the final image equals what unheld drawing would have left. I still need to confirm that `displayed()` can never be longer than that array, since the copy relies on it. When the sky box is unchecked the count stays zero, and the sky view is not drawn from it anyway.

`resetPlot` needs care. If labels or a picture are still pending when the plot is reset, drawing them later would put stale ring labels or a stale composite over the empty plot. So `resetPlot` first flushes with `drawKept()` and only then draws the empty plot and shows the plot layer. That way the empty plot is the last thing shown. Flushing clears the flags, so the next release does not redraw the old state.

Other changes go with this one. The header has to derive from `HeldDrawing`, declare the `drawKept` override and `showPlot`, and add the kept members with `<array>`. The source needs `<algorithm>` for `std::copy`. Whoever sets and releases the hold during bursts lives elsewhere and probably needs a look, to make sure it calls `drawKept` on this form at release.

A test should hold drawing, feed several fixes, and check that the eight labels still show their old values. After release they should show the last fix's offsets, and the plot image should be identical to the image from the same fixes fed with no hold. A second case should request the picture, change the satellites, then release, and check that the snapshot is drawn. A third should call `resetPlot` while requests are pending and check that the empty plot is what remains shown.